When several runs of the player change the desktop's display mode and overlap, the first one to exit puts the desktop back while the others are still on screen. The last one to exit then "restores" to whatever mode it found at startup, which is the changed mode. The desktop should go back to its real original mode, including the refresh rate, only when the last overlapping run ends.

Today prepareSettings records the desktop size with currentDisplaySize before choosing a mode. shutdown then calls changeDisplayMode back to that size. If a second run starts while the first still holds a changed mode, it records the changed size as "the desktop". So the first run to exit resets the mode out from under the second, and the second later "restores" to the wrong size. A restore done by size alone also loses the refresh rate. I will move the knowledge into the platform layer. claimDisplayMode returns the mode this run should go back to: the real desktop, or the one the first still-running run found. It also counts this process as a sharer. restoreDisplaySettings does nothing while other sharers remain, and the last one puts back the exact claimed mode. Without a claim it falls back to a plain change. Both go through the same error reporting as a change, so I pull that reporting into a small local helper used by changeDisplayMode and a new free restoreDisplayMode. shutdown needs to call restoreDisplayMode instead of changeDisplayMode.

There is one edge case. When no mode is chosen, the code calls std::exit(0) after the claim has been taken. That run must still release its share, or the count stays too high, so it calls restoreDisplaySettings first if the desktop was known. Tests should cover several things. Overlapping runs leave the mode alone until the last one exits. The last restore goes back to the original size. The early exit releases its share. The change handler also intercepts the restore.